When pelmarik doesn't work on a machine, users can't easily find out why. The cause might be a missing receiver or Bluetooth mouse, no permission on the hidraw node, the mice or /dev/uinput, the agent not running or being a different release, missing desktop backends, the kernel's HID++ driver holding the device, no tray host, or another program that has the receiver open. Today each of these has to be checked by hand. I want a `pelmarikctl doctor` command that checks all of these and prints one line per check with its remedy. It should also offer a `--json` output, and its exit status should be the number of problems found.

Right now runCtl builds the CLI11 app from the agent command table and then adds two subcommands that pelmarikctl answers itself. These are "watch", with an interval option and a JSON flag, and "record", with FILE, --seconds and a footer about exit codes. Their one-line summaries are string literals written in place. The agent rows are in a table that help and completion can read, but these local subcommands aren't. So a third local subcommand would be one more literal that nothing else knows about.

Before adding doctor, I want the local subcommands in a table of their own: a small CtlLocalCommand table next to the agent table, holding the path and the summary. I'll add findCtlLocalCommand and ctlLocalCommands to look them up. In runCtl, a small localSummary lambda will take the summary from that table. I thought about keeping the literals and only listing the names somewhere for completion. That would leave two copies of every summary that could drift apart. The lambda dereferences the lookup without checking it, so a path missing from the table would crash at startup. That's acceptable because the table and the call sites change together, and a test will cover it.

Doctor gets its own options struct with a --json flag. It gets a footer that lists what it checks and says the exit status is the number of problems (0 = none). When it is the chosen leaf, I copy the socket path and timeout from the application options into it, the same way record does, and call runDoctor with it and the output stream only. The checks themselves go in a separate CtlDoctor unit, which needs its own header, source and build entry. The count of problems is returned as the exit status. That could conflict with the usage-error or other exit codes pelmarikctl already uses, and large counts may wrap around, so this needs a look when writing runDoctor.

The test should walk every local row and check three things: findCtlLocalCommand returns that same row, findCtlCommand finds nothing at that path, and the summary isn't empty. The second point matters because if a local path also appeared as an agent path, two subcommands would have the same name. The test should also check explicitly that "doctor" is present, so that dropping it from the table fails the test.